When a moved file collides with an existing name in the destination, the kept copy is named like "ORD20140224_本店.csv.1". That loses the .csv extension, so the file no longer opens as a CSV. The number should go before the extension, giving "ORD20140224_本店.1.csv", in the file and in the message.

Today, when a slip file moves into a folder that already holds the same name, the mover adds the counter after the full name. This gives "name.csv.1". The completion message reports the same name. This test pins that behaviour: it expects the message to end "ORD20140224_本店.csv → ORD20140224_本店.csv.1", and it expects the "today" bytes at name plus ".1". Once the naming inserts the counter before the extension, giving "ORD20140224_本店.1.csv", this test must expect that name in both places. The archived file keeps its plain name.

The naming logic lives in the shared move routine, so the other move tests need the same update. That covers the placed-name check, the day-folder listing (which now sorts "A.1.csv" before "A.csv"), and the run of several rounds. In that run an existing "a.1.csv" has to be skipped, so the next free name is "a.2.csv", then "a.3.csv". Here the test should pin the message text and the file's contents under the new name.